The allocation test for all four modulated effects can report allocations that do not come from the instrument. It creates a new juce::MidiBuffer each block, inside the counted loop, and that buffer's own storage gets counted. The test should count only what the processor allocates, as a real host's reused buffer would.

Today the AllFourOnAndModulatedAllocateNothing loop declares a fresh juce::MidiBuffer inside each of its 64 iterations, while the testsupport::AllocationCounter is live. Adding the mod-wheel controller event, and sometimes more events further down, makes that new buffer grow its storage. That is a heap allocation made by the test, not by the processor, so the counter can fail even when the audio path is clean. A host does not do this. Its MIDI buffer keeps its capacity from block to block.

My fix is to declare the buffer once before the counter is built and call ensureSize (256) so its storage exists before counting starts. Each block then calls midi.clear() instead of making a new buffer. clear() should keep the capacity, and 256 bytes should be plenty for the few events added per block, though I should check the biggest block's events fit. I could instead pause the counter around the MIDI setup, but reusing the buffer is closer to how a host behaves. After the fix the test should still require zero allocations from the instrument.